The library fails to load the Tarsendo runtime on Windows Vista and 7 machines that lack the loader update. There, LoadLibraryExW rejects the LOAD_LIBRARY_SEARCH_* flags, so the runtime reports missing even when it sits beside the library. It should still load from beside the library, by its full path, without falling back to a search by bare name.

Today loadTarsendoRuntime calls LoadLibraryExW on runtimePath with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. On a loader without those flags the call fails and we return kRuntimeMissing. The installer calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for riched20.dll and hits the same failure. So I want one shared helper in support/library_load_win32.h, used by both places. For this file that is support::LoadLibraryAtPath(runtimePath). It uses the flag form when the loader offers it. If AddDllDirectory is absent or the flag form is refused, it loads the same full path with LOAD_WITH_ALTERED_SEARCH_PATH. I won't rely on a bare-name load, because that runs whatever the search path reaches first. I also won't trust the presence of the AddDllDirectory export alone, since a refused flag form still has to be retried by path.

The test patches the library's imports of GetProcAddress and LoadLibraryExW to hide the export and refuse the flags, and it logs each load. It should check four things. With the flags available, there is a single flag-form load. Without them, there is a single altered-search-path load. When the flags are refused, there is a flag-form load followed by a fallback load. When no runtime sits beside the library, the result is kRuntimeMissing and no bare-name load is attempted. Every logged load should be of the runtime's full path.